Today, a failable parallel collect sweep builds any scratch state from scratch for every index. The multi-source distance sweep constructs a fresh BFS workspace per source. With many sources this repeats allocation and setup for each one. Each worker should build its scratch state once and reuse it across its indices, with failure handling kept as it is.

Right now `collect_sweep` hands `body(i)` only the index. So `sweep_sources` declares a `BfsWorkspace<Id>` inside the lambda, one per source. Each piece already walks its indices sequentially from `piece_begin(k)` to `piece_begin(k+1)`, so a per-piece workspace is the natural unit. It needs no locking and no thread-local storage. I'll add `collect_sweep_with`. It takes a `make_workspace` factory that is called once per piece, then passes the workspace by reference to `body(i, ws)`. The stop check, the try-lock recording and the first-failure semantics are unchanged. The plain `collect_sweep` becomes a thin wrapper that passes a dummy `int` workspace, so existing callers keep working. A thread_local cache would leak the workspace type into global state, so I'm not using one.

The test should pin down three things: the factory runs exactly `piece_count(length)` times, each workspace sees strictly consecutive ascending indices, and every index in piece k shares the workspace whose first index is `piece_begin(k)`. A body that always returns nullopt should also yield no failure.